In the notification centre, long titles such as "关于期末考试安排的通知" do not show in full on rows that have room for them. This affects received rows, sent rows and the outbox rows waiting to be sent. An outbox row also carries the red failure mark, so its title has to end before that mark. The back arrow in the navigation bar also looks stretched when it should keep the shape of its own image. Titles should fill the space each row really has, and the arrow should look like the arrow. Users need to read a notice's subject without it being cut short.

Both symptoms point to layout code. The title label in the list cells is probably given a fixed or too-narrow width, so it cuts off text that would fit. The back button probably draws its arrow as a background image, and a background image is scaled to the button's bounds, which would explain the stretching. I still need to check the cell classes ZVNotListTableViewCell and ZVReceiveNotTableViewCell and the place where the back bar button is built.

For titles, the label should grow to the width it needs, limited by what lies to its right. On received and sent rows that limit is the content view's trailing edge less a margin. On outbox rows it is the failure mark drawn by typeView, plus a gap. I could size the label to its text, but a fixed wide frame would then overlap the mark on outbox rows. So the right-hand limit has to depend on the row type and not be one shared width. For the arrow, I will set it as the button's image, not its background image, so it keeps its intrinsic size. Simply resizing the background to fit would break as soon as the button's frame changes.

Edge cases are a title longer than the room, which should still be bounded and cut, and reused cells that switch between outbox and sent layouts. The arrow fix probably sits in shared navigation code, so other screens that use it may shift slightly. The class arrow and drawer screens have similar layout concerns and may need their own look.

The test opens the centre as a teacher with a stored outbox entry, one received row and one sent row, all sharing the long title. On each row it checks three things. The text is whole, and the label is at least as wide as sizeThatFits says the text needs. The label also ends at least 9 points before the content view's right edge. On the outbox row, the title's right edge must stay more than 56 + 15 points left of the mark's right edge. For the back button, the test checks that the background image is null and that the current image equals navigationbar_back. It also checks that the image view's frame size matches the image's own size. A screenshot records the result.